The disc copy window lets a copy go ahead onto a blank disc that the recorder cannot actually fill. It measures the source by its used blocks alone, while the recorder writes extra run-out blocks after the last track. As a result, a burn that was offered as fitting can run out of room. Only copies that truly fit should be offered. Copies that don't fit should be refused up front, the same way the engine counts the room.

Today CDCopyWinCtlr::BSburnDisc passes source->usedBlocks straight to burn::discRoom together with the free blocks and the overburn margin. The engine needs those blocks plus the 2 run-out blocks it writes after the last track. A blank disc with exactly usedBlocks or usedBlocks + 1 free is therefore judged Enough when it isn't. I'll add a small constexpr helper beside discRoom that adds the run-out count. It saturates at UINT32_MAX instead of wrapping, so a huge source can never come out as fitting. Folding the extra blocks into the margin would be wrong: the margin is the user's overburn setting, and the question about it should keep its meaning.

Related to this, a plain image ending in a part sector is currently measured by whole sectors only. The copy completes that sector with zeros, so diskImageSectors has to round it up. The exception is a file under one sector, which stays rejected. The fuzzer's size check and the overburn test's expectation move by the same amounts. A new window test needs to pin down that blocks + 2 free fits and blocks + 1 is refused with "Not Enough Space", before any job starts.